In sanitizer builds, a script that calls exit from deep inside nested evaluation can make the sanitizer complain while the exception unwinds the very deep interpreter stack, instead of exiting quietly with the requested code. Exiting from any recursion depth should behave cleanly under sanitizers, in the interpreter and in the test runner.

The interpreter runs on its own thread with a stack of up to 1 GiB, reserved lazily. interpreterMain sets a recursion limit from currentStackLow plus kStackMargin, then calls runMain. p_exit throws ExitRequest, which can unwind through a huge number of frames. Under AddressSanitizer the stale redzones left in those frames are probably what cause bogus reports, and the sanitizer's own no-return cleanup may not trust a stack range this large. So I want to clear the poisoned range explicitly, from the current position up to the stack's top, before throwing.

That needs the top of the interpreter stack. The simplest portable marker is the address of a local in the thread entry function, so interpreterMain records &top through orv::setStackTop, and p_exit calls prepareDeepUnwind just before the throw. The test runner's runTests entry also runs on a big thread and needs the same recording. In non-sanitizer builds both calls should probably compile down to nothing. A test should call exit from deep recursion under ASan and check that the process exits with the requested code and no sanitizer report.